Every Буквоклад window test builds its own fixture in the same way. Each one makes a temporary data folder and a Game pointed at it, with prompts titled "Смекалия - Буквоклад" and a seeded Random. It then constructs frmForma with test places and sets the prompts' owner. These copies are starting to drift. The setup should exist once and be shared, so a test only states what makes it different.

This test file's Table holds a TempFolder, a Game, ScriptedPrompts, a Random seeded with 11 and a unique_ptr<frmForma>. Its constructor sets PathData and OptKolBukv, makes the form with testPlaces and an end callback that bumps ended, and calls setOwner. The theme/statistics tests and the hints/worksheet tests repeat the same steps. Only the seed, the end callback and an optional own folder differ. The Словолов tests also repeat their own folder and window setup.

So these tests need one shared base for Буквоклад, test::WindowTable, built with a seed. It owns folder, game, prompts, random and form, and has open(optKolBukv, onEnd, own). A plain helper function would not work well here, because the tests read game, folder, prompts and form as members. Order matters in this file. prompts.onModal has to be set before open(), because the window may show a modal such as frmEnd as soon as it is built. It is probably also why open() is a separate step from the base constructor. The theme test also writes word files into folder before opening. Includes of frmForma, ScriptedPrompts, TempFolder and TestPlaces become unneeded here. A test should confirm that banners and the ended count still come out as before.